The slave page test file does not follow the project's formatting conventions, so running the formatter over it produces churn and reviewers see noise unrelated to real changes. The header under test is buried among the other includes instead of coming first. Several short if/else pairs sit on single lines, and one long test-table entry runs past the line limit in a different style from its neighbours. I want the file brought into line with the house style, with no change at all to what the tests check or how they behave.

This file tests the slave page. It covers how rows of the slave info record table encode or get refused, where read replies land, and what "写入" sends over serial and over the network. The logic is fine. The problem is only layout, and each deviation is something the formatter would rewrite, so it is worth settling now rather than letting it surface in a later unrelated edit.

First, include order. Today "pages/slave_page.h" sits in the last include group next to "pages/page_fixture.h", after the Qt headers. The convention is probably that a file's primary header comes first, on its own, followed by a blank line. For a test, the primary header is the one under test. Putting it first also shows whether slave_page.h compiles without the Qt widget headers included ahead of it. That is a small side benefit, and it could turn up a missing include in the header. If it does, the fix belongs in the header, not in the test. The remaining groups stay as they are: QComboBox, QLineEdit and QPushButton in one group, then page_fixture.h.

Second, the compact if/else pairs. The helper in SlavePageTest that either calls reply(32, record(slave, *address)) or timeOut() is one case. The transport choice between useSerial() and useNetwork() appears in two tests. The serial/network acknowledgement, reply(33, QByteArray(12, '\0')) versus writeReply(), also appears in two tests. All of them put each branch on the same line as its condition. The style evidently doesn't allow short if statements on one line, so each branch moves to its own indented line. I'm deliberately not adding braces or turning these into ternaries. Braces would be a style choice the formatter doesn't make, and a ternary would change how the code reads. The aim is output the formatter leaves alone.

Third, the "no format, halves to even" entry in the RowsEncodeOrAreRefusedByTheirField table. It is already wrapped by hand, but not the way the formatter wraps it. Once a braced initializer has to break, each top-level element goes on its own line: the name, the input row, the empty optional, the expected hex string, and nullptr. The other rows fit within the limit and stay on one line each. So this one row looks different from its neighbours, which is the formatter's output, and I won't fight it.

Edge cases matter little because nothing is semantic. I do need to check that no string literal is touched, since the Chinese messages and hex strings are what the assertions compare against. I also need to check that SCOPED_TRACE lines and loop bodies keep their scope once the if/else bodies are split. Without braces, each else binds to the nearest if just as before, and the next statement after each pair is unchanged.

I don't expect other files to need changes for this, apart from a possible include fix in slave_page.h, which still needs a look. The real check is that the suite builds and passes exactly as before, and that running the formatter on the file afterwards yields no further changes. That idempotence is what guards against this kind of drift coming back.